When the user changes a setting in the editor, the CLAP build reports only Sweep Sync to the host, as a begin-value-end gesture. The effect now has a second setting, Glide. The host should see Glide edits the same way, under Glide's own parameter id, so they are recorded and saved like Sweep Sync.

Right now ClapCore::HostSettingEdited drops every setting except kSweepSyncSetting. For that one it queues a gesture begin, the value, and a gesture end, all on kSweepSyncParamId. With Glide added, an edit to it in the editor would never reach the host, so automation and the project's idea of the value would fall out of step with what the user set. The CLAP parameter table now lists each extra setting, as automatable, at the id IdOfSetting gives. So I should accept any setting for which IsExtraSetting holds and map it through IdOfSetting. The VST3 core gets the same treatment, the LV2 core writes each extra setting to its port from kSettingPorts, and the old sweep-sync header include changes to the shared extra-settings header.

I keep the three queued events as they are; only the id changes. A test should edit each setting and check that the begin, value and end events carry that setting's own id and the value passed in. It should also check that a setting index outside the extra settings queues nothing.